There is an "Enable XPATH" setting, but no place in the application to type an XPath expression against the open document and see what it matches. We want a View-menu toggle that shows or hides an XPath panel, with a keyboard shortcut (Ctrl+Shift+X). The toggle should appear checked while the panel is visible, like the other view panes.

The menu file builds the View menu from MenuItemDef entries. IsCheckCommand decides which commands get check-mark items: toolbar, status bar, file browser and the three view modes. The main frame is getting a docked XPath pane under the "xpath" name, with OnUpdateXPathPanel calling Check and Enable for it. That only shows up in the menu if the ID is registered as a check command and has an entry in the menu. So I add ID_VIEW_XPATH to IsCheckCommand and place an "&XPath\tCtrl+Shift+X" item next to the File Browser item. I put it there, not under the withModes branch, because the panel belongs to the frame and not to a document mode. The item should also be available with no document open.

The "\t" label text only shows the shortcut. The real Ctrl+Shift+X accelerator is set up in SetUpAccelerators, the same way Alt+0 is. Greying the item when the setting is off is handled by the update-UI handler, so no logic is needed here. A test should check three things. With kUseXPath at 0, the update event reports the item disabled, and toggling leaves the panel hidden. With the setting at 1, toggling shows the panel. The menu item should also carry a check mark.